Glowing text over a large box is slow and memory-heavy. The letter coverage gets copied into a separate buffer, and every pixel of the box has its distance computed and is then walked when the glow is drawn, even far from any letter, where nothing can show. Only pixels near the letters should be touched, with the drawn result unchanged.

Right now Distance_To_Glow walks every column of every row of the distance field. It skips a pixel when its distance is above the table's last entry and otherwise writes fore and mask from table[d[x]]. It also tracks first and final to grow the used box. That only works because Calc_Glow_Distance fills every entry of dist, with far pixels at DISTANCE_FAR. The field is changing. It will no longer own a coverage copy; it will read the caller's letters through a pointer and a stride. With a limit set, the distance pass scans only the spans near the letters and leaves the rest of dist as it comes, and dist becomes a uint16_t array held by a std::unique_ptr. So reading d[x] outside the scanned spans would pick up garbage. That is why this loop has to iterate field.spans[y] instead of 0..width.

I keep the existing d[x] > last check inside each span, because scanned pixels can still fall beyond the table. first and final stay correct as long as each row's spans run in ascending column order, which is probably true but worth confirming in the span builder. The test to rely on compares a whole-box pass with a limited one: every pixel whose full distance is below the limit must sit inside a span and get the same distance.